Encoding a large image to AVIF needs much more memory than it should. Besides the decoded image, the encoder holds a full 8-bit RGBA copy of it and the encoder's own YUV planes at once. A caller that is finished with the decoded image still has to keep it alive through the whole AV1 encode. On machines with a low per-user thread limit or an address-space cap, the AV1 encoder can also fail outright when it cannot start all its threads, so the file fails. Peak memory should drop, and such failures should be recovered from. Output must stay the same.

Today `encode` first calls `to_rgba8(image)`, which makes an 8-bit RGBA vector the size of the whole picture. It then scans that vector's alpha bytes in `any_transparent` to decide whether the image gets an alpha plane, and hands it to `imageRGBToYUV` in one call. While the encoder runs, the caller's `DecodedImage`, the RGBA copy and the YUV planes all live at the same time. The encoder is created once with `maxThreads = kEncoderThreads`, and any `encoderWrite` error ends the encode.

The RGBA copy is avoidable. The image is converted to 4:4:4 with BT.601 full range, and that conversion works pixel by pixel, so converting a band of rows gives the same plane bytes as converting the whole image. I'll allocate the destination planes up front with `imageAllocatePlanes`, using all planes or YUV only. Then, for each strip of `kStripRows` rows, I'll fill a small RGBA buffer with `to_rgba8_rows` and convert it through a throwaway `avifImage`. That image borrows the real planes, offset by `y` times each plane's row bytes. It has to copy the colour fields (primaries, transfer, matrix, range, premultiplication) so that it converts identically. The awkward part is ownership. The strip must not free the borrowed planes, and `imageRGBToYUV` may mark the planes it finds as the image's own. So I'll clear `imageOwnsYUVPlanes` and `imageOwnsAlphaPlane` again after every conversion, before checking the result, so that an early return cannot free them either. The last strip is shorter whenever the height is not a multiple of `kStripRows`, so rows are `min(kStripRows, height - y)`.

Transparency detection has to move too, since there is no whole-image RGBA left to scan. It will convert strips in the same way and look at alpha after 8-bit scaling, because that is what gets stored. A 16-bit alpha just under full that rounds to 255 still counts as opaque, as before. A layout without an alpha channel returns false at once, without converting anything.

To let the caller release the source early, I'll add an rvalue overload, `encode_avif(DecodedImage&&)`. It passes a callback that swaps `image.pixels` with an empty vector once all strips are converted, and the strip buffer is released at the same point. The const-reference overload passes an empty callback. The JPEG and WebP encoders get the same shape, so their headers probably need the new declarations. Call sites that are done with their image probably want to move it in, but that still needs a look.

For the thread failure, I'll loop from `kEncoderThreads` down to 1. On each pass I create a fresh encoder with the same speed and quantizers, and return on the first success. If every attempt fails, the error returned is the one from the last attempt. Recreating the encoder is simpler than trying to reset one after a failed write. The retry does cost time on real encode errors, but those should be rare.

Tests should show that output bytes match the old whole-image path across layouts, for heights below, equal to, and not a multiple of the strip size. They should cover transparency that appears only in the final strip, and 16-bit alpha near full that scales to 255. They should check that opaque images still carry no alpha plane, and that the rvalue overload leaves the image's pixels empty after it returns.